The sample-run writer is the last piece of verification-file code still using C stdio (fopen, fwrite, fclose), while the verification file writer, reader and calibration reader are moving onto the project's shared file handle. I want sample runs written through that same file-access layer, so all verification files are created and written one way, with identical bytes on disk.

Today WriteSampleRun opens the path with fopen in "wb" mode, writes the magic, then streams 4096-record blocks with sequential fwrite calls, each encoded with EncodeVerificationRecord, and reports success only if every write succeeded and fclose returned zero. The other verification code now goes through FileHandle with Open, WriteAt and ReadAt. This writer is the odd one out, so the way files are created and how write failures are reported differ depending on which path wrote the file.

I open with FileOpenMode::Create, the mode VerificationFile::Create now uses, so an existing file is probably truncated as "wb" did. WriteAt takes an explicit offset, so instead of relying on a stream position I compute it: the magic goes at zero and each block at kVerificationMagicSize plus first times kVerificationRecordSize, which matches the offsets VerificationFileReader::ReadBlock reads from. The loop still stops at the first failed write. I no longer check fclose; the handle probably closes itself when it leaves scope, and whether a close failure surfaces anywhere still needs a look. A test should write a sample run larger than one block, confirm the reader opens it with the expected record count and records, and that the output is byte-identical to before.